Every per-send clearing of a message clears each listed field, whether or not it was ever set. A part a script takes from a field it has not yet set, such as obj.proto.text.color, can then stop being the message's own, so later writes to it may never go out with the next send. It also wastes work on fields that hold nothing. Clearing should touch only what a message actually holds: a set field with presence, a non-empty list or map, or a scalar without presence. The cleared message should stay present in its parent, and clearing should still work when a field's name collides with a runtime method.

Today `read` keeps only a field's name, number, and whether it is repeated, a 32-bit float, or a map. The clearing side fetches `msg.ClearField` as an attribute and calls it for each field that is not a list or a map. To clear only what is held, it needs each field's presence. It also needs a way to read at once what is set. `ListFields()` gives that, but it returns (FieldDescriptor, value) pairs, so I have to map a descriptor back to my FieldInfo. I will keep the descriptor object in FieldInfo and add `field_of`, which compares by identity. The runtime probably hands out the same descriptor object each time, which avoids a name lookup per listed field. A linear scan should be fine for typical field counts.

Listing is not always possible, so `MessageType::listable` starts true and is turned off in three cases. The first is a descriptor without `has_presence`; `presence` then defaults to false. The second is a singular bytes field, whose payload a listing would copy. The third is a class without `ListFields`, which I check in `message_type` after `read`. When listing is off, the clearing side can fall back to testing each field. To make the runtime's methods cheap to call, I will look them up through the class's method descriptor. That is only valid when no field is named ClearField, ListFields or SetInParent, because a field comes first in the runtime's look-up. So I record `methods_unshadowed`, comparing against a UTF-8 copy of the name kept in `text`.

I will also intern the name, since it is used as a dict key and for attribute and `in` lookups. I release the str, intern it in place, and steal it back, so the reference count stays balanced. Tests should pin down these points: a singular bytes field makes the type not listable, and a repeated bytes field does not. A missing `has_presence` gives presence false and not listable. A field named ListFields clears `methods_unshadowed`. `field_of` finds each field by its descriptor and returns nullptr for a foreign one.